Number-reading rules for typed text are scattered. The register window has its own private "whole number" check. The data layer holds the helper that reads the digits at the start of a year box, and also a separate counter parser. Each copy has its own limits, and nobody can see at a glance how one text is read under each rule. The register window also centres itself on first show with its own ad hoc code. I want one shared home for these rules, and a shared way for windows to open centred. The register window's range, year and month handling must behave exactly as before.

Today RegisterWindow reads the start and end sequence numbers through a file-local isWholeNumber. It trims the text and rejects it if it is empty or holds anything outside ASCII '0' to '9'. Otherwise it writes kv::data::numberAtStart of the trimmed text through an out-pointer. That data-layer function skips leading spaces and tabs, collects ASCII digits, and saturates at the qint64 maximum instead of overflowing. The year fields, txtYear and txtYear2's text, go straight through numberAtStart. Separately, the data layer has counterValue, which caps the text at 18 characters and rejects overlong values rather than saturating.

The problem is placement, not correctness. Parsing typed text is not a database concern, yet the helper lives in kv::data. The UI's own variant is hidden in an anonymous namespace, so nothing can test it. I will gather these rules in one core numbers module, next to dates and the other core helpers. The register window will then use kv::core::wholeNumber, which returns std::optional<qint64>, and kv::core::numberAtStart. The data-layer numberAtStart and counterValue go away. Any other callers of them still need a look and must be moved over.

I prefer the optional return to keeping the out-pointer form. The call site then validates both fields first and only afterwards assigns s.startNo and s.endNo. It also reads like the other optional-returning rules. The rules stay deliberately different. A counter rejects more than 18 digits, while a range number accepts any length and saturates to the maximum. Merging them would quietly change what the user may type in one of the places, so each keeps its own name. Non-ASCII digits such as Arabic-Indic ones must stay rejected. Blank or whitespace-only text must still fail the whole-number rule, so the existing warnings for Text9 and Text10 fire unchanged. For the year, text with trailing junk still yields its leading digits, and empty text yields 0.

The centring follows the same thinking. showEvent currently uses an m_centred flag to centre once against the screen's available geometry, then relayouts and activates. Other windows probably want the same placement, so a shared kv::ui::openCentred helper replaces the per-window code. The constructor calls it right after setting the title. I need to check that the helper still waits for the first show, when the size is known, rather than centring an unsized window. Once it does, m_centred can leave the header, and the QScreen include is no longer needed here.

Besides the register window, the callers of the removed data functions have to switch to the core versions. The settings code is the likely one, for counters. The data source file can drop its limits include once the overflow logic leaves it.

For tests, I want one table-driven case in the core tests that puts every rule side by side on the same inputs. It should cover surrounding blanks, leading zeros, signs, decimals, inner blanks and non-ASCII digits. It should also pin the 18-digit counter boundary against the saturating whole and at-start rules, and the year rule's 0 for text with no leading digits. The shared centring helper deserves a UI test that a window opens centred on its screen.